Reports and player-added events expose more about players than they should. When a player writes a report on an event, the form preselects their first pseudonym rather than the name they actually used in that event, which links their names on the pages. When a player adds an event or a participant, they see other players' real names and every pseudonym, and can choose which name someone else goes by. Plugin answers on a player's event also give too much: deaths extend or redeem the victim, and events without deaths change deadlines. Fix all three.

Today add-report builds its pseudonym picker from the author's pseudonyms, with no tie to the event. So for an author who took part under "Raven", the picker still lands on "Crow", and "Use Real Name" stays unchecked even for someone who appeared under their real name. I want the form to start from how the author appears in that event. If they took part under a pseudonym, that option is selected. If they took part under their real name, nopseud is checked. A bystander who is not a participant gets no preselection at all, so the Nightshade picker shows nothing selected and nopseud stays off.

In player mode, add-event and add-participant render the same rows the umpire sees for every assassin: the real name, a select of all pseudonyms, and a Use Real Name box. For the player's own assassin that is fine. For anyone else's it shows their name and pseudonyms, and it lets the player decide how that person appears. The row for someone else's assassin should show only "assassin #N" and the text "takes part under their current pseudonym", with no pseudonym1 or nopseud1 fields. The stored participant must not depend on what is posted. It should use the pseudonym the umpire's form would default to, which in the fixture is Bob's first pseudonym (psid 2), even when pseudonym1 names Raven. Rather than simply ignoring an unknown field, I will compute the default server-side in both places, probably through a shared helper alongside the existing eventsteps ones. That keeps add-event and add-participant consistent.

The plugin questions are the larger part. At the moment a player's steps 4 and 5 apply every question with the answer the umpire's form proposes, for every participant. So a coffee event extends both deadlines, and a kill redeems or extends the victim too. The rule I want is narrower. The questions belong to the umpire. The one exception is what the player's own kill earns the killer, and that is applied when the death is added. To decide which questions count, I will read each question's hidden record and keep only those whose record is the killer or the death itself. I also need to check whether the killer already has another death in this event, so the same reward is not granted twice. Step 4's "No More Deaths" then applies nothing and says the umpire answers the questions. A step 5 that posts ::competency or ::wanted answers is refused with "The plugins' questions about an event you add are the umpire's. Nothing was changed." The old test for applying proposed answers to everyone goes away, and a new fixture with the competency and wanted plugins replaces it.

Step continuation also tightens. mayContinue will write its own refusal page. It will distinguish an expired signature, which means the deaths must be added within the hour, from a missing or foreign one. The signature value will now contain a dot, so the regexes in the tests have to accept [0-9a-f.]. showEventQuestions stops adding the signature field, because step 5 no longer carries player answers.

For edge cases, a death whose killer or victim is already dead at the event's time should be refused. A player who stops before a lone "Answer" step must still receive what their kill earned, which is the reason for applying it with the death rather than at step 5.

The tests should check the following. The preselected pseudonym and the nopseud state match the author's participation, and a bystander gets none. No "Bob", "Crow", "Raven" or foreign field names appear on the player's pages. Participant rows are stored as 2/2 regardless of what is posted. After a kill, the plugin state changes are exactly the killer's competent flag and a deadline seven days after the event time. Nothing is added for the victim, for events without deaths, or for answers posted by hand.